When someone starts the game a second time while a copy is already running, the new copy quietly exits and nothing visible happens. The player is left wondering whether the launch failed, and the running window may sit buried behind others. The second start should bring the running game to the front. The game window also always opens centred, ignoring where the player last put it. It should reopen where it was when the game last ended, so the layout a player chooses survives restarts. The game window should also get a sound on/off control.

Today run_game checks SingleInstance right at startup, and when instance.another_runs() is true it returns 0. No window is created and no sound starts, which is the intent of the comment there. Nothing reaches the running copy, though. Once the first copy passes instance.first(), it listens for nobody. On placement, MainWindows calls view.show_centred() unconditionally, so every start ignores where the window sat the last time.

For bringing the game forward, the lock file alone can't carry a message, so I'll give the running copy a local socket to listen on. That is a FrontDoor built on front_door_socket() right after the lock is won, calling bring_game_forward. The second copy knocks on that socket before returning. The knock has to come before use_japanese_ui and before any window, to keep "before any window or sound" true. Its return value can be ignored here, because if nobody answers there is nothing more to do. A socket file left by a crashed copy must not block the door from opening. The test in the single-instance suite pins this down. It checks that knocking with no listener fails, that a stale socket file is taken over, and that each knock calls the callback once, so two knocks give two calls.

For placement, I'd rather use a small shared preferences file than something game-specific. The editor wants the same behaviour, and its run_editor gets the matching treatment with editor_window_key. I'll compute preferences_file() once and hand it to window_system.preferences as well, probably so other parts of the window system can store settings there. I'll also pass it into MainWindows. MainWindows then reads the game_window_key point and calls view.show_placed with it. The value is optional, so a first run with no stored point should still fall back to centring; I should check that show_placed does that. The editor test already calls show_placed(std::nullopt). A remembered point that is now off-screen, for example after a monitor is unplugged, is something show_placed should guard against, and I want to confirm it does.

Saving happens after QApplication::exec() returns. I keep its status rather than returning at once, so the status code is unchanged. The position exists only if the main window was ever built. If the player quit at the title, or the title's setup failed, main_windows is null and I write nothing rather than overwrite a good saved spot. The save goes through remember with a lambda that sets game_window_key to view.pos().

The sound switch is attached inside the MainWindows constructor, next to the view it belongs to. It gets window_system and preferences, probably so the on/off choice persists too. That work belongs in its own header, sound_switch.h, with window_focus.h supplying bring_game_forward. Tests beyond the socket one should check that a stored point round-trips through Preferences.